A WKWebView's navigation commands (loadRequest, loadHTMLString, goBack, goForward, reload, stopLoading) can lead the engine to report synchronously from inside the call. For example, starting a load first fails the navigation that is still open. If the navigation delegate releases the view from that failure callback, the view and its engine are destroyed while the command is still running, and the rest of the command touches freed memory. A delegate should be able to release its view from any report. The view and engine should stay alive until the command returns, and then go away cleanly.

Today each navigation method on WKWebView calls straight through: loadRequest returns navigationFor(engine_->loadRequest(*request)), and goBack, goForward, reload and loadHTMLString follow the same shape. stopLoading simply calls engine_->stopLoading(). Nothing holds the view across that call. The engine reports to the view as its WebEngineClient, and the view forwards to the navigation delegate. A delegate that drops the last strong reference to the view from a failure callback therefore runs the WKWebView destructor in the middle of the engine call. That destructor releases the engine, so the engine's own frame is running on freed state. If the engine call does return, navigationFor then runs on a dead view.

The fix I want is small. For the length of each command, the view keeps a strong reference to itself, taken with weak_from_this().lock(). When the delegate releases the view, the destruction is then deferred until the command returns. That holds the engine too, because the view owns it. I'll route the five methods that return a navigation through one private helper, navigate. It takes a callable on WebEngine, holds the view and wraps the result in navigationFor. stopLoading returns nothing, so it takes the same lock inline. The lock may come up empty if the view isn't owned by a shared_ptr, and that case stays as it is today. I considered making every report path check for a released view instead, but the trouble is the caller's stack frame, not the report. Holding the view at the entry point covers every engine that reports synchronously, and no engine has to change for it.

The engine can be dropped even when a view is keeping it, because something other than the view can own the engine directly. WebKitGtkEngine already has endWebProcessForACommand, which returns false when a report made the view drop the engine. But endUnresponsiveWebProcess ignores that result, and sendLoad, stopLoading and showPostResponse then carry on into track and the rest. I'll make endUnresponsiveWebProcess return the result, and have those three callers return early when it is false: zero for sendLoad, a plain return for the others. The process-ending failure is a real way a command brings a synchronous report, because WebKit can decide on its own that a hung web process is unresponsive.

In the view's tests, the hand-driven engine stubs out goForward and reload to return 0, and stopLoading with an empty body. They need to record calls and hand out navigation IDs like loadRequest does. Each navigation call needs a hook that reports to the client before the call goes on. The recording delegate needs a hook that runs after a provisional failure, so the test can reset the view there.

The view test loops over all six commands. Each pass creates a fresh view, loads a page, and reports the start of a provisional navigation. It then arranges for the engine to fail that navigation with -999 from inside the command, and for the delegate to reset the view on that failure. It checks that the view pointer is null afterwards and that the engine's last recorded call is the command itself, so the call ran to its end. Without the self-hold this should show up under a sanitizer as use after free.

The GTK engine test uses a client that resets the engine on any failure. It stalls a load past commit, spins the page on an endless script, stops the load, and waits until WebKit marks the process unresponsive. Then it runs load and stop in turn. It expects the engine to be gone and the events to be exactly start 1, commit 1, fail 1 -999, with nothing reported after the drop.